When a success or error message is requested on the progress HUD and a screen immediately asks for its loading spinner, the spinner wins: the message has not been displayed yet, so the screen's load takes over and the user never sees the message. A load requested right after a message should leave that message alone, just as it already does when a message is on screen.

Today `Hold::startLoadOver` reads `sharedView()->display().kind` and only returns early if the kind is neither hidden nor spinner. But `stopWithSuccessAfterDelay` and `stopWithErrorAfterDelay` don't change the display right away. They bump the show counter with `nextShow()` and post `stopWithStatus` to the main queue. Until that block runs, the display still reads hidden or spinner, so a screen that calls `startLoadOver` in the same turn calls `startOver` and covers the message that is about to appear. I can't fix this by reading the display sooner, because it really hasn't changed yet. What I need is a record of the pending request.

I'll note the show number that asked for the message and set a queued flag. I'll also post a block behind the status update that clears the flag once the queue has moved past it. `startLoadOver` then also skips if `lastMessage()` still equals `showCount()` and the flag is set. The show-number check matters: if any later show calls `nextShow()` first, the message has been superseded and the load should go ahead. Once the flag clears, the normal kind check takes over. I'm assuming the main queue runs blocks in FIFO order, which I'd probably confirm. A test should ask for a message and then `startLoadOver` in the same turn and expect the message to stay. It should also check that a newer show in between lets the load start, and that after the queue drains, behaviour goes back to the display-kind check.